Each back end has its own trace hook today, with its own event type and setter: the headless runner and the web build each keep one. Tools that want to see sound starts, sound ends and key reads must code against whichever back end is linked. One shared, platform-level way to observe these events is wanted, so the runner's trace and the record of answers work the same on every back end.

At present each back end keeps a private hook pointer and its own small Trace helper. The headless one is headless::TraceHook with headless::Event and passes its virtual `now` as the time. The web one is web::TraceHook with web::Event and passes platform::Milliseconds(). SoundStart, EndCurrent/EndPlaying and NoteKeyRead each call their local helper. The three events are the same in both, so the duplication is pure drift risk. I'll move the hook into the shared machine state. A public TraceEvent enum, TraceHook type and SetTraceHook go in the platform header. This internal header declares a machine::Trace(event, tag, code) that reads the time from whichever back end's Milliseconds(). Keeping the call inside the shared code means back ends don't each fetch the time.

Then the back ends drop their own hooks and call platform::machine::Trace. Headless Reset must clear the hook through platform::SetTraceHook(nullptr), since ResetMachine doesn't touch it. Callers of the old headless and web setters probably need updating too. A test should check that with a hook set, headless runs report SoundStart with the clip tag and SoundIdle only when a sound isn't replaced. It should also check that KeyRead carries the code, that the ms values equal the virtual clock, and that after Reset no hook fires.